Every move in the game is currently described twice. The computer player plans its moves as one kind of step (Aktion, Schritt), while the window, the screen reader announcer and the tests speak another (Handlung, Zug). A conversion function translates between the two, and the window maps each move onto a particular click handler. The goal is a single vocabulary for moves, shared by the buttons, the computer player, the announcer and the tests. Then a new kind of move cannot end up handled in one place and forgotten in another.

Right now the window builds moves out of Handlung values. Dice-box buttons send Wuerfeln, table dice send Ablegen, stored dice send Zuruecknehmen and category buttons send Eintragen, each with an index. The computer player already thinks in Schritt/Aktion, so it first passes its step through a small zug() function that maps each Aktion onto the Handlung of the same name. Then handeln switches on the Handlung to call Command17_Click or Command3_Click, w1_Click, Raus_Click or Kategorie_Click. Both enums list the same four cases, so the second one only adds translation code and one more switch that has to be kept in sync.

I am going to drop Handlung/Zug and use Schritt/Aktion everywhere. handeln and moeglich will take a Schritt, and moeglich will switch on aktion. Dispatching moves to the game through m_spiel.klicken(zug), so the choice between Command17 and Command3 probably moves into the game and its comment has to go with it. The computer player passes *s directly, and zug() is deleted. Vorleser's vorDemZug and nachDemZug change their signatures and compare against Aktion. The signal vorDemZug also carries a Schritt now, so its declaration and every connection to it need checking.

In this file, only the four button connections change: each lambda builds {Aktion::…, index} instead of {Handlung::…, index}. The dice-box buttons keep the index default for Wuerfeln, and that default still needs a look in Schritt. The tests switch to wk::Aktion and should confirm that a full game played through handeln still gives the same scores, announcements and tips.